The upgrade routine writes its progress and failure messages straight to stderr and may draw a progress bar. Another caller needs to run an upgrade and receive these messages itself rather than have them reach the terminal. The command-line behaviour must stay as it is today.

Today RunUpgrade prints everything to stderr with fprintf. That covers "cannot read", "upgrade abandoned", "waiting up to N s ..." and "did not answer as a new process". It also builds a Progress bar inside SendExecutable, which shows itself whenever the size reaches kProgressFrom and stderr is a tty. A caller that embeds the upgrade has no way to collect these messages. I'll add an optional callback as a defaulted last parameter so existing callers compile unchanged. A small local lambda then either forwards the text or prints it. On failure it prefixes "qdxctl: ", which keeps the terminal output the same as before.

When a callback is given, the bar has to stay off. So Progress takes a shown flag, SendExecutable passes it through as !note, and the callback receives a plain "sending N bytes" line in place of the bar. I'll also add O_NOCTTY to the open. Refusals still go through `report`, since those are replies and not progress. A test should pin down two things. First, with a callback nothing reaches stderr and the messages arrive in order. Second, without one the stderr text and the exit codes are what they were before.